The sample-data generator writes employees, time cards and finished salaries for past months, but leaves nothing for the month that is still running. When a clerk opens the wage ledger for the current month, it comes up empty, even though that month is what they look at first. The generated data should include a salary record for every employee active in the current pay period, ready for editing.

Today the generation run calls WriteEmployees, WriteTimeCards and WriteSalaries in sequence. WriteSalaries walks closed periods, saves each salary, marks the time cards stored when the salary is confirmed, and counts into FResult.Salaries. The month whose pay period contains FUntil never gets a salary row, so the current month's ledger is blank. I'll add a fourth step after WriteSalaries. It resolves that month with GetSalaryMonth(FUntil, …, &FSetting) and takes its period from FSetting.PeriodOfMonth. For each employee active at either the period start or FUntil, it builds a TSalary from the employee and the scored time cards, applies the score, and saves it.

I'm not copying the confirm path from WriteSalaries. The month is still open, so the salary should stay in an editable state and the time card status should not change. The run also needs a commission amount where the profile has a commission item, otherwise the salary looks too bare. So I'll randomise that item's price and recalculate. A failed SaveSalary throws with LastError, and saved rows count into FResult.Salaries. A test should check that there is one current-month salary per employee active in that period. It should also check that time cards in that period keep their status, and that a partial period (FUntil before the period end) still works.